When the registering program is started by its bare name through PATH, "--register-global" records the current working directory instead of the directory the program actually lives in. It should record its real install directory, as invoked with links kept, however it was started.

Today DiretorioProprio takes argv0 and, if it does not start with '/', prefixes the current directory. It then drops empty and "." pieces and cuts at the last '/'. That works for "./bin/x" or an absolute path. It breaks when the program is started by a bare name found through PATH, because the name is glued onto getcwd. The registry then points at whatever directory the user happened to be in. TAplicacaoQt::CaminhoExecutavel already does this properly: it searches PATH for the first executable match, makes the result absolute and tidies the path without resolving links. Rather than add a PATH search to this file as a second copy, I'll move that logic into a shared helper, CaminhoDoExecutavel, declared in untFuncao.h. Both this program and the Qt class will call it, so the two paths can't drift apart. The manager and the registrant then agree on what "its own directory" means.

Some edge cases need care. The helper skips the PATH search for an empty argv0. It keeps symbolic links rather than resolving them, as the existing comment demands. It does not collapse "..". The PATH search uses access(X_OK), which probably matches what a shell would pick. A test should pin these cases: "./bin/programa" and "bin//./programa" become absolute and tidy, and a link path stays the link. A bare name resolves through PATH and skips a missing leading entry, for both a regular file and a link. The test should restore PATH and the cwd afterwards.